The test support for driving dialogs is built around property dialogs. The fixture, its header and the scripted-answer hook all carry that name, and scripts are written as ad-hoc lambdas through a presenter's step list. Yet the same machinery already drives dialogs that are not object property dialogs, such as the condition editor. I want one general dialog-testing facility with neutral naming. Common answers like "type into a field and confirm" or "cancel" should be ready-made instead of rewritten in every test. The goal is for any dialog test to read the same way.

Today every dialog test here derives from testing::PropertyDialogTest and includes the property-dialog testing header. It scripts a dialog run by pushing a lambda onto presenter->Steps. Each lambda receives a DialogController, edits fields, and returns true to confirm or false to cancel. The condition dialog test also reads presenter->Captions to count how often a dialog was shown. Some tests use a WillConfirm helper plus a free Type function to express "type and press OK". The mechanism itself is fine, but its vocabulary ties it to property dialogs, and a "presenter with steps" describes the plumbing rather than what a test means: queued answers to dialogs as they appear.

So I am renaming the facility rather than adding a second one alongside. The fixture becomes a general dialog test and lives in a general dialog-testing header. The queue becomes an answers list on a dialogs double, and the captions move with it. I could keep the old names as aliases, but then two spellings of the same thing would coexist, and new tests would keep picking the old one. A clean rename across all callers is cheaper now, while the callers are a known set of designer tests. For the common cases I want small answer factories, such as a type-then-OK and a press-cancel. That way a test pushes a value instead of repeating a lambda, and WillConfirm/Type can probably go.

Every file using the fixture has to change together: the tab-object, line, condition, picture, text, group/barcode/placeholder-picture and string-object tests, plus the helper header and its implementation. In this file the work is mechanical. I switch the include, the three fixture bases and the three cancel tests to the answers queue, and leave the lambda bodies untouched.

The behaviour these tests pin down must not move. A cancelled answer leaves every field of the object as it was; here that means the table name, row variables and cell contents. Captions are recorded once per shown dialog. The condition test shows two shows with one queued answer, where the second call returns the old text, so an exhausted queue probably still behaves like cancel. The new type-then-OK helper has to do exactly what WillConfirm with Type did.